Window start-up on Windows ignores whether the common controls actually initialised, so a failure goes unnoticed. Test programs that enter start-up directly also skip the DLL search limits the normal program sets before main. Start-up should report a refused common-controls library as failure, and every entry path should apply the same DLL search rules.

WinStart returns early once started is set. On the first call it opens standard output for headless runs, reads the screen DPI and high-contrast state, then calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES and discards the result before registering the window class. Its comment promises false when Windows refuses the controls, but nothing honours that for the common controls. The DLL search restriction runs before main in the real program, but a test program with its own start reaches WinStart without it. That matters now that the shell code loads shell32 from the system folder and no longer relies on the isolation-aware LoadLibrary wrappers.

I call RestrictDllSearch at the top of the first-call path. Running it twice in the main program should do no harm, but I still need to check that. Rather than keep the bare InitCommonControlsEx call, I use LoadCommonControls, which should load the library and initialise it, and I return false as soon as it fails, before any class is registered. I also need to check how LoadCommonControls loads comctl32 and which classes it requests. A test should confirm that a test binary's start gets the restricted search and that a refusal gives false.